Using the level-up item on a party member should raise that member one level according to the member's own level table, and teach whatever art that table's new row names. If the row names no art, nothing should be learned. Right now nothing checks this. A fault that only lets the first object in the item data be learned, or that adds an empty art when the row names none, could go unnoticed. I want this held by a test that works from small level and object files written for the test, not from the shipped game data.

The level-up item goes through apply_item_to_member, which is handed an ItemData whose object_id is object_level_up_item. For the member, the outcome I care about is in gmRoleData: stats[stat_level] and the arts list under arts.next. Whether the art is right depends on two loaded tables. The level table comes in through open_exp_data and close_exp_data, and the object data through SFINIT0_open_item_data and open_item_data. So the test needs control over both files, and that is why it brings in the level and objdata writers and builds on the DataTest base.

The fixture writes an ObjData.GLL containing two consumable objects, "first art" and "second art". Having two matters: if the art were always the first object, a bug that ignores the row's art number and picks a fixed or first entry would still pass. The fixture then opens the item data and sets flag_member_0 so member 0 counts as in the party. Teardown frees the member's arts, resets the RoleData, clears the flag, and closes both data sets, so nothing carries over into other tests.

I loop over three cases inside one test, each under SCOPED_TRACE: art 1, art 2, and 0 for "none". For each case I write a LEVEL.gll whose table 0 has a level 1 row and a level 2 row, with the level 2 row naming the case's art. Because the file changes every time, I close and reopen the exp data. I also free the arts and reset the member, so each case starts at level 1 with no arts. The other three tables in the array stay empty, since only member 0's table should be read. That is a quiet check that the member's own table is used.

The test requires that apply_item_to_member returns 1 and that the level goes to 2. When the art is non-zero, exactly one ItemNode must appear, its object must equal that art, and its next must be null. When the art is 0, the list must stay empty. If the current handling fails any of these, for instance by accepting only one particular object number or by adding an empty entry for 0, it needs a fix in the item-use code. I still have to read that code to see which cases it handles now.